When the app starts again, each window should go back where the user left it. Today any saved position gets pulled fully onto the main screen's usable area. A window left on a second monitor that is now unplugged does come back, which is good. But a window the user deliberately left hanging partly over a screen edge also gets shifted. Wanted: keep a window where it was saved as long as its top left corner is still on some screen, and bring it onto the main screen only when the screen it was on has gone.

Right now PlaceWindows takes AvailableScreen() once and runs both saved positions through KeepOnScreen against that rectangle. Any window that sticks out at all gets moved inside, including one that is on a perfectly good secondary screen. I want to keep the saved point whenever the window's corner lands on any screen, and fall back to KeepOnScreen against the main screen only otherwise. I probe QGuiApplication::screenAt at the saved point plus a small offset (16, 8) instead of the exact corner. The reason is that a corner sitting right on a screen's outer edge, or covered by the frame, could miss by a pixel while the title bar is still reachable. The first-start path through FirstPlaces stays as it is, still sized against AvailableScreen().

The comment on RestoreLastSession in the header needs rewording to describe the new behaviour. The test writes a player at 3000,2000 and a playlist at 600,10. It asserts the main screen's right edge is below 3000, so it fails loudly if it runs on an unusually large display. It then checks that the player's rectangle is inside the main available geometry and that the playlist stays exactly at 600,10, since that point is probably on screen even though the window may hang over the edge.